When a card or ESC update stops because the device stopped answering, the window can lose track of that. The port often reopens showing the device lamp from before it closed, and the window takes that stale lamp as proof the device came back. It then drops the "stopped" state, so the device note never tells the user to unplug the card. The same stale lamp can also make the finished or failed status picture go back to Ready at the wrong time. Only a device that really answers after the port opens should count as present.

Right now the lampsChanged handler clears updateStopped_ for Esc or Card whenever that lamp is lit. OnUpdateEnded seeds statusWatch_.deviceSeen from the device lamp at that moment. ForgetStatusOfGoneDevice then ORs the current device lamp into deviceSeen on every tick. The trouble is the tick on which the port opens. Its device lamp may still be the one from before the port closed, so a card that went silent mid-update looks alive. updateStopped_ is cleared and the "Unplug the card" note disappears. deviceSeen also becomes true from a reading that says nothing about a device attached now.

I'll trust a lit device lamp only if the port was already open on the previous tick. So I read lampOn_[0] before the loop overwrites it, and compute answered as usb and that previous value. Clearing updateStopped_ for Esc and Card then needs answered as well. ForgetStatusOfGoneDevice takes answered and only counts device into deviceSeen when it is true. In OnUpdateEnded, deviceSeen starts false instead of copying the current lamp, since the lamp at the end of an update is exactly the doubtful kind. usbSeen still takes the USB lamp as it is; only the device lamp is in doubt. The header comment has to explain the new parameter.

One cost: a device that really is present when the port opens is recognised one tick late. That seems acceptable. The test should run a card update to the end, then unplug the card and expect cardStatus to return to Ready. It should then replug the card and make it stop acknowledging blocks during a second update, and then go silent once that update has stopped. Once that update has ended, the device note should be visible and contain "Unplug the card".